The test suite carries more than it needs: overlapping tests and leftover support code. The fake GL driver still has a pixel-readback stub that fills a coordinate pattern and records the requested row, and no remaining test should depend on it. Trim it so the fake only models what tests exercise.

FakeGl currently implements ReadPixels. It stores the requested y in readY and fills the output buffer with a pattern where each int is the row shifted left by 16, or-ed with the column. That only matters if some test reads pixels back and checks that pattern or readY. Alongside this I'm folding overlapping tests together elsewhere: HTTP response, WAV decode and socket tests. So the readback path should no longer be relied on, and keeping the stub just adds upkeep. I'm deleting the definition rather than keeping it around "in case", since a fake that models unused behaviour tends to drift from the real driver.

The <array> include doesn't look needed in this file, so it goes too. The std::bit and cstring includes stay. I still need to check the header: the ReadPixels override and the readY member probably need removing there as well. If the GL driver interface declares ReadPixels as pure virtual, the fake may need a trivial override to keep compiling. I also need to grep for readY or readback in the tests. The checks are that the test build compiles and the remaining suites pass unchanged.